The two payment windows, the cash/card approval window and the quick-approval window, each repeat the same logic. Each has its own card read sequence, its own one-second pause after a read, its own check that refuses instalments on totals under 50,000 won, and its own assembly of the card and cash-receipt parts of an approval request. The cash/card window also calls the payment module directly to cancel an approval. Because of this, the windows can drift apart and each behaviour has to be tested twice. This shared behaviour should live in the common payment flow so that both windows act the same way.

At present, `readCard` in both `Tfrm_CardCash` and `Tfrm_EasyAppr` forgets both reads and clears both number boxes. It then shows the read prompt, processes non-input events and calls `showCardData` on `readCardText()`. It stores the number in the right read, processes events again and calls `CardReadPause(1000)`. Both windows keep their own `kInstalmentFloor` and `kReadPauseMs` constants, and both copy the `ShowUserMsg` text "50,000원 미만은 할부 거래가 지원되지 않습니다." with a focus jump to `cbb1`. `approve` builds the card and cash fields inline from the trimmed boxes and `TPharmSetting.COMCODE`.

I will add shared helpers to the payment flow. `readCardInto(TNumberRead&)` forgets the read, prompts in its box, reads, shows the data and keeps the number. `pauseAfterCardRead()` paints and then pauses for 1000 ms. `instalmentAllowed(total, choice)` passes when the total is at least 50,000 or index 0 is chosen. `cardApproval` and `cashApproval` build the request parts. For cash, the keyed flag is "1" when the track box is empty. `sendCancellation` joins `cancelCard` or `cancelCash` and calls the card or cash work in mode 0, returning false when the module gives nothing. The header needs forward declarations for `TCardCash_Record` and `QComboBox`.

Each window still resets the other group itself: it forgets the other read and clears the other box. The prompt box is probably cleared by `forget()`, but I need to check that. Otherwise stale text could remain in the box being read. The instalment reset to index 0 stays in each form, because only the cash/card window guards it on `btn_Card` being visible. Tests should pin the 49,999 versus 50,000 boundary, the index-0 exemption and the focus given to the choice. They should also check the cash keyed flag both with and without a track, that `CardReadPause` receives 1000, and that `readCardInto` stores the number it reads.